The shared test-network helper can only build a plain transformer open on both sides. Tests that need a transformer open on just one side, or one with a tap, phase shift and magnetising admittance, each build their own by hand. One shared helper should cover all of these cases.

Today `open_transformer` returns a transformer with series admittance 1 − j10, a unity tap and both statuses at 0, and nothing else. That makes it useless for the cases that matter. The connected-components test sweeps one-side-open and reversed cases, and the power-flow test isolates buses behind a transformer that is not closed on both sides. Each of those fills a `Transformer` inline with its own admittances and statuses. I'm replacing the helper with `switched_transformer(from, to, from_status, to_status)`. It takes the statuses as parameters and always carries a non-trivial tap (polar 1.03, 0.08), series 0.9 − j11 and shunt 0.002 − j0.03. The real-world features then get exercised in every case: a closed side keeps only its magnetising shunt, and it must still not join the buses.

Both inline builders then call the helper. The components test changes its shunt values from 0.001 − j0.02 to the shared ones, which should not matter for connectivity. The using-declaration that re-exports the old name also switches over. Any other caller of `open_transformer` probably needs a look. The tests should pin down that every status combination except closed-closed leaves two components, in both directions.